The logic that forwards asset events (added, changed, removed) for meshes and standard materials to the GL renderer is private to the render plugin's frame function. Other code that drives a GL renderer cannot reuse it without copying it. The GL backend should own this sync so any caller can keep renderer-side resources current with one shared, consistent path.

Today `render_frame` calls a file-local template, `sync_assets<T>`, once for `Mesh` and once for `StandardMaterial`. The template looks up `Assets<T>` and returns early if that resource is missing. It then drains its events. On `Removed` it calls `remove_mesh` or `remove_material`. Otherwise it fetches the asset and calls `prepare_mesh` or `prepare_material`, skipping ids whose asset is already gone. That covers an asset added or changed and then removed within the same frame. The type dispatch uses `if constexpr`, with a silent fallback to the material path for any other `T`. That is fragile, and it ties the logic to this file.

I plan to move the logic into the GL layer as one entry point, `gl::sync_render_assets(world, renderer)`, in a new `render/gl/asset_sync.h`. `render_frame` calls it where the two template calls used to be. It still runs after renderer creation and before the surface-size check, so a zero-size surface still drains events. Keeping a public template would have left the brittle dispatch exposed, so one function that handles both asset types is cleaner. The implementation file needs adding to the build.

Tests should pin down a few things:
- A missing `Assets<T>` is a no-op.
- Removed events free renderer resources.
- Added-then-removed ids are skipped without error.
- Each drain consumes events exactly once.